On the page shown when a file is over the free size limit, the offer to buy an account must send the user to the plans page in their browser. Nothing today checks that it does. Tests also must not start a real browser. The click should open exactly one URL, the French offers page, and leave the page open.

The size-limit test builds the page in its free or non-free form. It checks the max-size label, then waits for the darkened stylesheet. Then it clicks the quit button and expects m_nCloses to be 1. In the free form the page also has a "buyAccountBtn", but no test covers it. If a test clicks it as things stand, it would probably open a real browser, which is unwanted when tests run unattended. So I need a place to catch the URL open. I'd rather route it through a replaceable opener on VornTransferUrl than hook QDesktopServices per scheme. That keeps the code that builds the URL in one place, and a test can record the QUrl. The button code probably needs to call it, which still needs a look.

The test installs a lambda that appends to a list, clicks, and then resets the opener to nullptr at once, so later tests get the normal behaviour. It should pin down that exactly one URL opens and that it ends with "/fr/offers", so the locale and path are right. The quit click afterwards still has to give m_nCloses of 1, which shows the buy click does not close the page. Only the free form runs this part, because the non-free page has no buy offer.